There is no single horizon profile shared across the running program. The tables window and the diagrams need one shared profile to load, compute and draw from. Ticking "show profile" while no profile is loaded should ask whether to load one, instead of silently showing nothing.

Today this file can build a HorizonProfile with its azimuths filled in, parse one from lines, and offer a file dialog through ChooseHorizonProfileFile. Nothing holds the profile the program is working with. So the tables window and the diagrams have no common place to meet. There is also no question to put to the user when a profile is wanted but missing. I'll add CurrentHorizonProfile as a function-local static. That gives lazy construction with the default azimuths, and it avoids static initialisation order trouble that a namespace-scope global could bring. Access is meant for the user-interface thread only. A worker thread hands its result over when it has completed, which I'll document in the header rather than add locking.

The question goes through Ui().Ask, as the other prompts do. It uses the Information caption, the text CatalogueText(455) and CatalogueText(454) joined by "\r\n", and YesNo buttons, and it returns true only for Answer::Yes. A test with a scripted interface should pin down both answers, the exact text and title, and that exactly one message is shown. The caller that reacts to the "show profile" checkbox still needs wiring up elsewhere.